When sync is set up, the main window gives no sign of how sync is going, and there is no way to reach the pages for sync conflicts or for items deleted on another device. The window should show a sync status footer under the sidebar, and View menu items that open either page in place of a section's screen. The menu items should be enabled only while signed in.

Today showSelection removes the current section_ from the detail_ stack and then either shows noSelection_ or builds a fresh screen with makeSectionScreen. That swap is tied to a sidebar selection, so there is nowhere to put a page that is not a section. I'll pull the swap out into replaceSection(NavigationStack*): it deletes the old stack, takes the new one or null, and shows it or noSelection_. showSelection then passes the section screen through it. presentSyncPage can reuse it after clearing the model's selection with std::nullopt, so the sidebar shows nothing selected and a section shortcut or click goes back. It should do nothing unless the navigation page is current, because during onboarding there is no detail area to replace.

The footer sits below the sidebar, and its conflictsWanted and deletedWanted signals go to the same entry point as the menu items. The actions follow SyncController::changed through signedIn(), so I keep pointers to them as members. Tests should pin down four things. Presenting a page clears the selection. Selecting a section afterwards replaces the page. The call is a no-op while onboarding. The actions turn on and off when signing in and out.